The start-up statistics never count a brand-new installation as a unique start. A first run has no settings file yet. The "installation counted" setting then defaults to "counted", so the service's unique-starts figure stays flat while the starts figure grows. A fresh installation should be counted exactly once as a unique start, and every later run should count only as an ordinary start.

Today TForm1::StartUp loads settings_ from files_.settings through storage::LoadSettings. When that file is missing, the loaded values are defaults, and the default for installationCounted says the installation has already been reported. So the first run of a fresh install never reports a unique start, and neither does any later run. I am keeping that default and not flipping it. Flipping it would probably also re-count existing users whose settings file predates the field. Instead, before loading, I check with std::filesystem::exists (using an error_code so it cannot throw) whether the settings file is there at all. Only when it is absent do I clear installationCounted after the load. An existing file keeps whatever it says. I still need to confirm that the reporting code sets the flag back and that closing the form persists it, so the second run does not count again.

The test should pin down both counts across two runs in the same folder. It writes scratch lists with a label other than "idd", because "idd" suppresses start counting. It removes Corvix.ini, starts and closes TForm1 twice, and closes the form so the settings file gets written as at a real program end. Against the local service, Stat1 should then be 2 and Stat2 should be 1.